Callers have no way to learn whether a program given by bare name can actually be started, or where it lives, without launching it or going through a shell. We want a lookup that returns the path Execute would use for a plain program name, or nothing when PATH has no such executable. Callers can then check for a tool or report a clear error up front.

Execute today hands the program name to YProcessStart::Start and throws ExecuteMessage when it cannot be started. Nothing answers "where would this name resolve?" ahead of time. I want the lookup to follow the same rules a shell uses: read PATH with getenv and split it on ':'. An empty entry, including a leading or trailing colon, counts as the current folder ".". I can't split with a find loop that stops at npos, because it would drop a trailing empty entry. So the loop runs while start is at most folders.size(), and that catches the last one. Each candidate must be a regular file according to stat, which rules out directories, and must pass access with X_OK. The first hit is returned as a UTF-8 YString.

A name that is empty or contains '/' is not a PATH search, so it returns empty, and so does a missing PATH. I am not falling back to a default path list. Probably I should still check that this matches what YProcessStart does. I need cstdlib for getenv. The header comment should state that no shell runs. Tests should cover a name found in a later PATH entry, an empty entry standing for the current folder, a non-executable file and a directory that get skipped, and a name containing a slash.